The recording test plugin cannot take part in the server's mode where one process serves many sessions on a connection that lasts. It has no way to agree to that mode or to log when a connection's ends are opened and closed, so tests cannot see whether sessions share a process. Tests also cannot make each session grow the process's memory, which is needed to check how the server treats a process that keeps growing. The plugin should gain a `-consent` option that opts into the mode and logs the ends, and a `-leak N` option that makes each session keep N bytes.

Today the record plugin registers `record_desc` with nothing in its `reserved` slot, so the server treats it as a plugin of one session per process. Its options cover buffers, headers, end helpers and unregistering, and each call writes one line. None of those lines can show that two sessions ran in the same process, or how a connection began and ended under the many-sessions mode. The server now decides things like first-bytes arrival from `websrv_ext_of` and the `WEBSRV_EXT_MANY_SESSIONS` flag, so a test plugin has to be able to carry that record.

I'll add a static `websrv_plugin_ext` holding its own size, the flag, `record_open` and `record_close`, with null for the other two hooks. `-consent` points `record_desc.reserved` at it. Setting the pointer only when the option is given keeps every existing test on the old path. `record_open` logs "open fd=N lasting=L pid=P" and ignores the port. `record_close` logs "close fd=N pid=P". The pid is the useful part: a test can compare it with the pid of later calls and see which sessions one process served.

For `-leak N`, `record_session_init` takes `leak` bytes with `websrv_malloc` and never frees them. It fills them with `memset` so the pages are really resident, because a plain malloc would probably not add to resident size. I use the server's allocator rather than libc malloc so that whatever accounting the server keeps sees the growth; I should check what it actually tracks. A null result is skipped quietly. As with `-end-helper`, the branch runs only when `count_value(value)` is not 0, so `-leak 0` does not match it. It then falls through to the later options, and I need to check what that does. `-consent` takes no value, so it leaves `taken` at its default, which I expect is one argument. The header comment needs both options and both new line formats.

Tests should pin down several things. With `-consent`, two requests on one kept-alive connection log a single open with a non-zero lasting and init lines carrying the same pid. A close line follows when the connection ends. Without `-consent`, no open or close line appears. With `-leak`, the server's response to a process that keeps growing can be checked across many sessions in one process.